The results table's right-click menu offers only "Save report as…". Users cannot reach the stored-recordings list or the electrode limits that reports check against from there. Both should be one right-click away in the table. Recordings should also open with Ctrl+R. A table of a recording opened read-only has no recordings of its own, so it should not offer that entry.

GridView::contextMenuEvent builds a QMenu with a single action that emits reportRequested, and the main window connects that signal to saveReport. I am adding two more signals, limitsRequested and recordingsRequested, each emitted from a menu entry. The view stays ignorant of dialogs and the owner decides what happens, just as it does for the report. Limits always make sense, so that entry is always present. Recordings only makes sense where an owner handles it. Rather than adding a flag the caller has to remember to set, I check isSignalConnected(QMetaMethod::fromSignal(&GridView::recordingsRequested)), which needs the QMetaMethod include. When the check passes, the entry goes after a separator and shows Ctrl+R as its shortcut.

A shortcut set on a menu action only fires while that menu is open. frmMain therefore probably needs its own QShortcut bound to showRecordings. The chart's menu gets the same limits entry. A test should check that the Recordings entry is absent when nothing is connected to recordingsRequested and present once something is.